Several dialogs each build the same pieces by hand: the coloured band at the top with the logo at its right, the push buttons with an object name and tooltip, and the font setup. The alert condition editor gets its band from an alerts-only helper and its fonts from the entries module. Other screens carry their own private copies of a button helper, and the copies don't agree on auto-default. These shared pieces should come from one common place that any module can use, so the dialogs look and behave the same. Their names, tooltips, layout and keyboard behaviour must not change.

Today the editor's constructor calls entries::useDesignFonts and gets its top band from headerStrip in the alerts GUI. It passes the logo, the screen metrics and two twip offsets, 40 down and 100 right, which apply when large fonts are on. It then creates the Save and Cancel buttons by hand, setting object name and tooltip on each. Save is made the default button and Cancel's auto-default is turned off. Last, it stacks the strip over a body layout with 12,8,12,12 margins inside an outer zero-margin, zero-spacing layout with a fixed size constraint. Nothing here is wrong for the user. The trouble is that the conditions screen, the clip screen and the admin screen each repeat a version of the same scaffolding. They also disagree: one private button helper turns auto-default off and another leaves it on. And the alerts code reaches into entries for fonts and twips.

The plan is to move all of this into a neutral widgets module. It gets useDesignFonts, twipsToPixels, a button factory, and a logoBand builder that takes named options. Every screen then calls those instead. For this editor I call widgets::logoBand with the Picture1 object name, a minimum height of 24, and margins of QMargins(0, 4, 16, 4). Those margins are passed through movedWithLargeFonts with the same 40 and 100 twips, and the conditions screen passes 40 and 200. I write the meaning of those numbers in a comment, because the call no longer explains it. I could have moved headerStrip across unchanged, but the clip screen needs a separate band name, a 48 pixel logo height and absolute margins. One struct with designated initialisers covers both cases without a growing list of positional arguments.

For buttons, the shared factory turns auto-default off unless it is told otherwise. Cancel keeps its current behaviour with no extra call, so the explicit setAutoDefault(false) goes away. Save is created with AutoDefault::On and still gets setDefault(true), so Enter saves and Esc stays with QDialog's reject. I need to check that the clip screen's old helper, which never touched auto-default, is ported with the same choice it made before, so its Enter behaviour doesn't change. The outer layout setup goes into bandOverBody, which returns the body layout for the form and buttons. I should confirm it keeps the 12,8,12,12 margins, zero spacing and the fixed size constraint, or the dialog's size will drift.

Other work: every screen that includes alerts/gui/HeaderStrip.h or entries/gui/DesignFonts.h has to point at the widgets headers. Calls to entries::twipsToPixels become widgets::twipsToPixels. If nothing else uses headerStrip, it can probably be deleted. The build files need the new widgets sources, and any module that now includes them needs to depend on them.

Tests should check the things users and automation rely on. The object names Picture1, Command16 and Command15 must still be present. The tooltips must be unchanged. Save must be default and auto-default while Cancel is neither. Pressing Enter must trigger save and Esc must reject. With large fonts the logo margins must match the 40/100 twip offset and stay at the base margins otherwise. The dialog must still have a fixed size.